Every database statement run through the per-thread SQLite connections is prepared afresh on each call. Form workers such as the patient and quality-control code each carry their own copy of a prepare-bind-exec helper and their own error type. Frequently repeated queries should be prepared once per connection and reused, and then released before that connection closes or is replaced. Reusing a statement must never hold an old read snapshot or point at a dead driver, and errors should be reported in one consistent way.

Each thread keeps its connections in a thread-local ThreadConnections map from absolute path to connection name. The destructor closes and removes them when the thread ends. openConnection drops and reopens a connection its user has closed, and Db::close removes one by path. No prepared QSqlQuery survives a call. Each caller prepares, binds and executes a new one through its own izvrsi helper. The new shared query layer needs one place per connection to keep prepared statements.

I plan to keep a per-connection-name bucket in ThreadConnections. It holds a map from the statement's SQL pointer to a QSqlQuery, plus a QPointer to the driver it was built on. Keying on the const char* is cheap and works because each named statement is a static constant. namedStatement compares the stored driver with db.driver(). If a connection of the same name was replaced, or the old driver has been destroyed so the QPointer is null, the bucket is cleared before any old query is handed out. The queries also have to go before removeDatabase runs. So openConnection's reopen path and Db::close erase the bucket for that name, and the destructor clears all statements before closing connections. Otherwise Qt would warn that the connection is still in use.

Elsewhere, the prepare, finish and retry logic belongs in the query layer. Its prepared() calls finish() so unread rows do not pin a snapshot. A failed prepare resets the slot so the next use prepares again. Callers move to Db::Statement constants and Db::Error. A test should cover three cases. A statement run twice on one connection reuses the same QSqlQuery. After Db::close and a reopen, the statement still works. Ending a thread leaves no "connection still in use" warning.